Adjustment-layer tables are built for every adjustment layer while the layer painters are set up, and they are kept for the life of each painter. A document with thousands of adjustment layers therefore pays that cost before any painting starts, and the tables stay in memory throughout. Tables should exist only while their layer is being painted.

Today `PSDLayerPainter::Init()` calls `psdMakeAdjustment` for any adjustment layer that has `fLayer.adjustment`, right after it sets `fExtent` to the canvas. So every painter builds its tables up front, and I see nothing that frees `fAdjustment` before the painter itself goes away. The cost lands at setup and the memory is held for the whole render. I move construction into `Begin()`, beside the other per-paint setup such as `OpenChannels`. I also reset `fAdjustment` in `Finish()`, along with `fColour`, `fTransparency` and `fMaskRows`, so the table lives only between `Begin` and `Finish`.

`fTarget` and `fSource` need to be valid by the time `Begin` runs. They are probably set by then, but I still need to check. Anything that reads `fAdjustment` between `Init` and `Begin`, or after `Finish`, now sees it empty, so I need to look for such callers. I also need to check whether `Begin` can be called again after `Finish`. The comment I add notes that the work is weighed before tables are made, which suggests the scheduler now costs adjustments without the tables. A test should show that `fAdjustment` is empty after `Init`, populated after `Begin`, and cleared after `Finish`, and that the rendered output stays unchanged.